When a tag is rewritten as ID3v2.3, anything the 2.3 form cannot hold directly is either dropped or the whole edit is refused with a "would lose" error. Version-2.4 tags with UTF-8 text, joined values, TDRC/TDOR dates or TIPL/TMCL people lists are affected, and so are large or odd frames. Such files should be carried into 2.3 instead: UTF-8 re-encoded as UTF-16, dates split, people lists renamed, and text that is not valid UTF-8 kept byte for byte. A version-2.2 picture should also come out as a proper APIC frame when written. Users should be able to edit these files without losing frames.

Today the decoder that takes a frame body in each encoding byte to the internal form only accepts encodings 0 to 2. For encoding 3 it reports "none", as it does for 4. So UTF-8 text from a 2.4 tag has no internal form. A rewrite then has to drop those frames or refuse the edit. The command-line tests still expect that refusal, with "would lose" in the error. The version-2.2 walk also converts the PIC body into an APIC body while reading, so field 48 already holds the 2.3 layout.

The cleaner model is to keep what is read exactly as the file has it and do every 2.3 conversion when writing. For UTF-8 that means the internal form of an encoding-3 body is the bytes as they stand, including embedded NULs that separate values. It must still be valid UTF-8. If it is not, the decoder answers "none", and the writer can fall back to copying the frame unchanged. I considered converting to UTF-16 at read time, the way PIC becomes APIC now. That would make fields disagree with the file and lose the original when nothing is edited. So I am moving the PIC conversion to the write side as well: field 48 will hold the PIC body as read, and the writer turns it into APIC. The writer will need a table of which 2.4 frames map to which 2.3 ids (TDRC to TYER with date parts, TDOR to TORY, TIPL and TMCL to IPLS). It also needs per-frame layouts so each text part of COMM, APIC, TXXX and the others is re-encoded separately.

The UTF-8 edge cases matter. A sequence cut short at the end ("61 c3") must be rejected, and so must a lone continuation byte ("80"). A four-byte sequence above U+10FFFF ("f4 90 80 80") must be rejected too. A valid mix of ASCII, a NUL, a two-byte character and a four-byte emoji must pass through unchanged. Encoding 4 stays unknown.

The 2.2 test should stop reading field 48 as the converted picture and expect the raw PIC body. It should then go further and write the tag back. The output should have TDEN, TIT2, the picture as APIC with the converted body, and COMM, followed by the kept frames in their 2.3 form and fresh padding. That pins down the whole round trip, not just the read. The kept frames are built once and reused in both expectations.

The version-4 test that writes back as 2.3 already checks that the extended header is dropped, that frame flags move and that the size is syncsafe. I will only name its expected frames. Its leading comment can go, because a broader 2.4-to-2.3 test elsewhere now describes that conversion, including re-encoding UTF-8 part by part and carrying invalid text and a large PRIV byte for byte.

Elsewhere, the CLI refusal rows for a non-ASCII title and the "would lose" test have to go, since those edits now succeed. Whether the other refused rows still fail for their own reasons probably needs a look.